The test of PNG saving failures pulls one error name into scope with a local using-declaration, only to use it once in the case table. That adds a line that means nothing on its own. I want the test to name that error in full where it is used, so the case table reads on its own, with the same cases and expectations as now.

In FailuresAreTypedAndAnEncoderWithoutRgbaGetsRgb, the body opens with a using-declaration for th::files::FileError. Its only use is the "a folder in the way" row, which builds its expected SaveResult from th::files::failure(FileError::IsAFolder). That row already spells out th::files for failure, so the short name for FileError is also inconsistent within the same expression. The simplest fix is to drop the declaration and write th::files::FileError::IsAFolder in that row. I could move the using to file scope instead, but that would widen a name that only one table entry needs. A namespace alias would add a new name for the same single use.

Nothing about what is tested changes. The row still expects saving to "dir.png" at depth 8 to fail as IsAFolder. The other rows (InvalidRequest cases and the RGB-only encoder case) are untouched. The check for this is that the test still builds and passes with the same case table. The edits to fuzz-target includes and to the Store assertions look like part of the same tidy-up, but they do not affect this file.